When a window's rule gives a lock mode to a parameter whose property the device lacks, it can unlock that parameter's control, even though the parameter is unavailable. The user can then type or choose a value that can never reach the device. Such controls should stay disabled, grey and empty whatever mode they are given. Parameters that belong only to the window must still lock and unlock normally.

Today each control kind overrides the public SetLockMode itself. Only the check box ignores the call while unavailable. The text box, combo box and option group apply whatever mode they receive, so lock mode 0 re-enables the control of a missing property. I could copy the check box's early return into each kind, but that spreads the rule around and leaves the control showing whatever it had. Instead I'll make SetLockMode non-virtual on ControlBoundParam. It will substitute LM_DISABLED_GREY_NO_VALUE when the parameter is not Available. Each kind will then implement a protected ApplyLockMode. That means moving cParamOptBtn's override into the protected section, and doing the same in the other kinds.

There is one edge case: some parameters have no property behind them by design, such as a box that edits other parameters. These need a window-only flag that bypasses the substitution and has to be set before the first lock. There is also an ordering problem. Option buttons added after the group became unavailable would start enabled, so AddOptionButton should disable and clear them right away unless the parameter is window-only. A test should cover every mode from LM_UNLOCKED through LM_DISABLED_GREY_TEXT on unavailable text, combo and option parameters. It should check that the stored mode is 5 and that the controls are disabled and empty even after values are set. It should also check that a window-only box unlocks.